The SFTP test server's host key cannot change between tests, so we cannot test what the client does when a server at the same address shows a different key. We need that case covered: the client refuses before sending the password, and serves the original server again.

Today the test server can only stop and start again (suspend/resume). It keeps the host key that setup made for it, so it always looks like the same machine. To act out a replaced server, I stop sshd and swap only the ed25519 host key files (private and .pub) in its etc folder, then resume. The tree and the port stay as they are, so the client sees the same address with another key. A second server on a different port would not work for this: the pins are keyed by address, so it would just look like a new host. When no key file is given, I delete the key and rely on the setup script to make a new one. When one is given, I copy it back, which needs a way to save the current key beforehand.

Tests also need to know which key is in force and whether authentication happened. So I expose the fingerprint, taken as the second word of ssh-keygen -l output, and the sshd log. The log is probably at VERBOSE level, which still needs a look in the config. A test can then read the log from an offset taken after the restart and check that no "Accepted password" line appears there. The tests should pin down four things. The first contact writes the pin line. Every operation against the other key fails. The journal records the refusal only once. Restoring the saved key makes transfers go through again.